When a file manager opens a book with tessaly, it passes an address such as file:///home/me/My%20Books/basic%20copy.chm rather than a path. Today the reader takes that text as a file name and fails to open the book. Running it with no display either aborts inside GTK or fails without a clear message, and its exit status tells a script nothing. The usage text is one terse line, and the program has no version option.

The reader should accept file addresses, and other addresses that map to a local file, as well as plain paths. When there is no display it should print a clear message and exit with status 1. It should print proper help and a version. An installed reader's window should show its own icon. An installed reader should also find its own manual even when the stored manual path points somewhere that has since gone.

Today main rejects more than one argument, answers --help or -h with a one-line usage, and then calls gtk_init, which takes GTK's own options out of argv and exits the process if no display can be opened. Whatever is left in argv[1] becomes the book string as written. A file manager following a desktop entry with a URI field code hands over a file:// address, percent-encoded. That text is not a path on disk, so the book never opens. Nothing here decodes it.

The first fix is to turn the argument into a local path with GIO. I parse the scheme with g_uri_parse_scheme. If there is none, the argument is a plain path. If there is one, I build a GFile from the URI and ask g_file_get_path for the path. That handles percent escapes, and GVfs can map sftp:// and similar addresses to a local mount path when one exists. If no local path comes back, I report that the argument is not a file on this machine and exit with status 2. There is one edge case: a real file whose name happens to contain a colon, such as "notes:v2.chm", would parse as having a scheme. So if the argument exists on disk, I take it literally before trying the URI route. I do this with a small helper, BookPath, kept in an anonymous namespace and returning std::optional<std::string>.

The second fix is about ordering and exit status. I want usage errors caught before any display is needed, so that `tessaly a b` with no X server exits 2 rather than failing on the display. I split GTK's start-up into two steps. First gtk_parse_args removes options like --display. Then I check the argument count. Anything left that starts with "--" counts as an unknown option and also gets the usage text with status 2. Only after that do I call gtk_init_check. If it fails, I print "cannot open the display" and return 1, which is what the header comment will promise. The --help and --version checks run before GTK touches argv at all. --version prints TESSALY_VERSION, which has to be defined by the build. The usage text grows into a proper description that mentions file:// addresses, the single-instance handoff, the Help Topics manual and tessaly-cli(1).

I also set the default window icon name "tessaly" so the installed icon theme entry is used. Installing that icon and a desktop file with a URI field code probably belongs in the build and install rules and needs a look there.

Manual lookup also changes, in the platform code. InstalledHelpBook should prefer <prefix>/share/tessaly/help.chm. When that file is missing, it falls back to the compiled manual under TESSALY_SOURCE_DIR, no longer to a test book. GtkPlatform should also replace a stored HelpPath that no longer exists with the current manual, while keeping one the user chose that is still readable. That needs an IsReadableFile helper.

The end-to-end test should install into a sandbox prefix and pre-seed the store with a manual path that has vanished. It then launches the installed binary with a file:// URI whose folder name contains spaces and a '#' and whose file name contains a space, checking that the URI contains %20. It should pin down that the book opens at its default page and that the stored HelpPath now points at the installed manual. Help Topics (menu 1032) should then open that manual. For this the harness's Reader needs an optional executable argument.